For large Gaussian kernels the AVX2 path sometimes gets interior pixels wrong by one. The interior value is meant to be the truncated quotient of the raw sum by m³. Once the box is wide enough (m of 27 and up), the single-precision product can land just below a true multiple of m³, or reach one from a sum just below it. A flat image of 1s then comes out 0. The AVX2 row and column passes should give exactly trunc(S / m³) for interior outputs, matching the scalar code and an exact-quotient reference. Smaller kernels should keep their current speed.

Right now, rows8 and cols16x32 build a broadcast of g.fint, which is 1/m³ as a float. rows8 computes each interior output as _mm256_cvttps_epi32(S converted to float times fint). cols16x32 does the same: for an interior row it passes fint into out32 with the clamp flag off, and for a border row it passes nm.factor(y) with the clamp on. The float product has a relative error of a few 2^-24. Once m³ is large, that error can push a value just across an integer boundary. So trunc of the product differs by one from the exact quotient. GaussParams now has m3 and exact (true for m <= 26, a range checked exhaustively), and the scalar gaussInterior corrects by the integer remainder. The AVX2 code has to follow suit, or it will disagree with the scalar path and with the reference, which now divides exactly.

I won't move to double or to integer division. AVX2 has no integer divide, and doubling the width would halve throughput for every kernel. The float estimate is at most one off, so one integer remainder r = S − v·m³ is enough to fix it. If r is negative, v is one too high. If r is at least m³, v is one too low. The lanes are 32-bit, and v·m³ stays within 255·m³, which fits 32 bits for the kernels these paths handle. _mm256_mullo_epi32 is therefore exact. Probably only non-wide kernels reach this code; that still needs a check. When exact is set, I skip the correction, so small kernels keep two converts and a multiply. The same correction is needed in both functions, and in the SSE file too. So I'll wrap it in a small struct, Interior8, built from GaussParams. It holds fint, m3, m3−1 and exact, and applies everything in its call operator.

The correction has no branches. An arithmetic shift of r right by 31 gives −1 exactly when r is negative, and adding it lowers v. Comparing r greater than m³−1 gives an all-ones mask exactly when r ≥ m³, and subtracting it raises v. Both cases can't hold at once, and since v is at most one off, one step is enough. The results stay in 0..255, so the packs that follow keep them.

In cols16x32, interior rows can no longer go through out32, because out32 takes a float factor and would bring the rounding back. The interior branch will run Interior8 on S0 and S1 and narrow with _mm256_packs_epi32, then _mm256_packus_epi16 against zero. Those packs work per 128-bit lane. The low lane ends up with S0 lanes 0–3 and then S1 lanes 0–3. The high lane gets S0 lanes 4–7 and then S1 lanes 4–7. A dword permute with the order 0,4,1,5,… restores S0's eight bytes followed by S1's eight, and I store the low 16 bytes directly. I need to make sure that order is the same as what out32 produced for border rows, so that columns don't come out swapped. Border rows still use out32, now always with nm.factor(y) and the clamp.

The trailing scalar-width interior loop in rows8 (put1) and the eight-wide block both move to interior(S). The border loops stay as they are. Outside this file, the SSE row and column passes and the scalar gaussInterior and gaussColsOut callers need the same treatment. The reference needs an exact S / m3 for interior outputs.

A test should compare the AVX2 output with the exact-quotient reference at kernel sizes where m is just under, at, and above 27. It should include a flat image of 1s, the known failure, as well as a flat 255 image and random content. Widths should cover the eight-wide blocks, the put1 tail and the cols16x32 strips. That checks the permuted byte order as well as the values.